Two tests each hand-build a child process that takes a list's lock, makes the change counter odd and exits, and each reopens the state file to read the counter afterwards. These copies differ slightly, for example in the lock timeout and in how the state path is built. The test helpers should offer this once, so that every test that simulates a writer dying mid-change does it the same way and reads the counter the same way.

Right now the lookup test and the trust test each fork a child with ForkChild. The child opens the list mutex through OpenListMutex, locks it with IsHeld(mutex->Lock(...)), maps SYSLIST_STATE_<type>, calls BeginListChange on nChangeCounter and then calls _exit(0). Afterwards each test maps the same file read-only and calls LoadChangeCounter. One test uses a lock timeout of 1000 and the other 500. One builds the path from dir_.path() and the other from an Object() helper. I'll move both steps into the shared helper file, next to OpenListMutex. One helper returns true only when the child exits with 0. The other returns the counter. The path comes from platform::ListDirectory() instead of a per-test directory. That probably works because each fixture points the list directory at its temp dir, but I still need to check that for both fixtures. I'll use the 1000 timeout for both.

The counter reader can fail to open the state file. In that case it returns ~0ull, which is odd, so a check for an even counter fails instead of passing by accident. The helper file needs ListState.h for ListStateArea and the counter functions, and the header needs both declarations. After the change, both tests should still assert the same things: the reader recovers, matches are still correct, and the counter ends up even.